When a deck is read and written back out, the comment lines a user puts inside a unit's description are lost. This covers comments between the UNIT line, PARAMETERS, INPUTS, DERIVATIVES and TRACE, and those just after the unit. Users annotate their values in these places, and regenerating the deck silently throws the notes away. The user's own comment lines should survive the round trip, each staying in the same section of the unit it was written in. Annotation lines that the form itself writes (those starting with "*|") should not pile up, because they are produced fresh every time.

Right now `DeckReader::ReadOn` moves past blank lines and every line whose trimmed text starts with '*', and keeps nothing of them. Inside `DeckReader::Unit` it is called after the UNIT line, after each PARAMETERS and INPUTS block, after DERIVATIVES and after the TRACE line. So anything a user commented in those gaps is gone by the time `UnitBlock` rebuilds the unit. Besides what it writes before the unit line, `UnitBlock` emits only `u.UnitLine`, the section headers with their values, and `u.TraceLine`.

I want the reader to remember those lines and the writer to put them back where they were. Comments fall into five natural gaps: after the UNIT line, after parameters, after inputs, after derivatives, and after the trace. So `DeckUnit` gets a `Comments` member of five string vectors. That declaration lives elsewhere and still has to be added. Rather than thread an output vector through every `ReadOn` call, and through `Collect` if it reads lines too, which still needs a look, I give `DeckReader` a `comments_` pointer. `Unit` aims it at the right slot before each section and clears it once the TRACE check is done. Comments read anywhere else in the deck then keep being skipped exactly as today. I set the slot before `Collect` as well as before the trailing `ReadOn`, so any comments read while collecting that section's values probably land in the same slot. I store the untrimmed `inHand_` so the user's indentation comes back unchanged.

Two kinds of skipped lines must not be kept. Blank lines are still dropped, because keeping them would only add noise. Lines starting with "*|" are annotations the form writes, and `UnitBlock` or its callers presumably regenerate them. Keeping them would duplicate them on every save, so `ReadOn` filters them by a prefix compare on the trimmed text. The early-return path in `Unit` happens before the pointer is set, so it is unaffected. When a unit has no DERIVATIVES or TRACE, the pointer still points at the last section's slot. Comments that follow then go there, and that matches where they sit in the file.

On the writing side, `UnitBlock` inserts slot 0 right after the unit line, slot 1 after the parameters, 2 after the inputs, 3 after the derivatives, and 4 after the trace line. Each slot is emitted whether or not its section is written, so comments are never lost even if a count is zero. A small lambda keeps this from repeating the same insert five times. The NoData branches need no change, because the comments sit outside them.

A test should read a deck whose unit has a comment in each of the five gaps, write it back, and check that each comment reappears in its position with its spacing intact. A unit with no parameters should still place its leading comments after the UNIT line. A "*|" line in the input must appear only as freshly generated, never copied, and blank lines between sections should not come back. A second read-write cycle should give identical output, which shows nothing accumulates.